A network port's whole state, meaning the addresses looked up, the socket, what the far end said and the last failure, sits in one hidden process-wide record. Opening, writing, closing and the diagnostics all reach into it, and the raw-TCP and RFC 2217 behaviours are tangled in the same functions behind a flag. Callers must carry a device handle and a queue separately. I want each opened port to carry its own far-end state. Failure messages and the port check should then report what that particular attempt found. Each transport should own its set-up and delivery confirmation, and raw TCP should not need RFC 2217 branches threaded through it.

Today everything in this file works on a file-scope `far` record. `networkOpen` clears it when the queue holds neither a place nor a turn, then parses the URL on every call that gets past the spent-bound check and sets `far.telnet` from the scheme. It looks the host up only while `addressCount` is zero, takes the named turn, and retries `connectOnce` with a doubling back-off. `connectOnce` branches on `far.telnet`: it calls `setUpFarLine` for RFC 2217 or `watchRawPort` for a raw port. `networkWrite` also branches. It escapes or sends raw bytes, then waits either for `comReplies` to move or for `socketUnsent` to reach zero, with a stall check either way. `farEnd` copies facts out of the same global, so any message about a failed open depends on whatever the last network attempt left behind.

That global is the root of the awkwardness. It allows one far port per process, and it forces callers to pass a `Device` that is only a dummy `Device(1)` next to a `Queue`. Diagnostics such as `networkWords` and `portFailure` cannot be told which attempt they describe. So I move the state into the port object, as a `far` link member next to its queue and transport. The shared machinery stays here: the look-up, the queue key, the retry loop, listening, the confirmation loop and the goodbye on close. What differs between transports comes in from outside. That is a set-up callback handed to the open, and a "taken" predicate plus a mark handed to the confirmation.

I considered keeping the `telnet` flag and just relocating it, but that keeps every raw path carrying RFC 2217 conditions. A class hierarchy is heavier than two function pointers for two transports. One compromise remains: `farListen` still has to know whether to feed bytes through the telnet reader or store them as plain far text. I keep that as a check on `port->transport == &kRfc2217Port`, and `farEnd` uses the same check to set `rfc2217`. The telnet-specific set-up, raw watching and write escaping probably move to the transport code, which needs a look to confirm it still uses `kBusyWindowMilliseconds` and the reply snapshot the same way.

Edge cases need care. The one-time look-up now keys on `addressCount`: when it is zero, the link is reset to the empty value and the name is parsed and resolved. A failed look-up therefore leaves the count at zero and is retried on the next open, as before. A bad URL still yields `kErrorBadAddress` with the problem code. The spent-bound rule that returns `lastFailure` stays the same. So does the busy and no-answer bookkeeping that copies the reader into `busy`. `farConfirm`'s loop keeps the same nap growth and stall detection and only replaces the loop condition. The `count` it is given probably feeds `lineFree`, which `farClose` still honours before it ends sending.

Other files have to follow. `portFailure` and `networkWords` take the opened port. `checkPort` holds a port value, calls `closeLine` on failure where it used to call `queueLeave`, and passes the port to `sayFarEnd`. The main program's `hPort` becomes a port with a state, so its checks become `kPortOpen` and `kPortFailed`, and the test reset sets `hPort = Port()`. `deviceClose` also grows a `stalled` flag, which the platform and fake implementations accept and ignore for now.

Tests should pin down several things. Two port objects keep independent far-end facts. The far-end facts, and the failure text built from them, come from the port passed in. A raw port that answers and closes at once is still retried as busy, and the look-up happens once across those retries. An RFC 2217 write is confirmed only when the predicate sees the server's reply. When the bound is spent, the last try's failure is what gets reported.